The ratchet file code still builds store errors the old way, by brace-constructing the variant structs StoreError::RatchetInvalid, StoreError::TrustRootMismatch and StoreError::Cord. StoreError is being reshaped into a kind-plus-fields error value, and those structs are going away, so this file no longer compiles against the new header. The oversize-ratchet message is also assembled by hand, while other size-limit messages should share one wording. The ratchet code should build its errors through the new StoreError interface. The messages users see must stay the same.

Right now the ratchet file code returns errors by constructing variant structs directly. parse_for_root wraps TrustRootMismatch{state.trusted_root, root}. The invalid lambda inside parse_ratchet_file wraps RatchetInvalid{path, error}. encode_ratchet_file wraps a failed cord::encode in StoreError::Cord. write_ratchet_bytes rejects bytes above kMaxRatchetFileBytes by concatenating "ratchet is N bytes, above the supported maximum of M" by hand. The error header now makes StoreError derive from errors::ErrorValue and drops the std::variant. Those nested structs are gone, so every brace construction here breaks.

The header and its tests point to named factories: trust_root_mismatch, ratchet_invalid and from_cord. I'll use those instead of reaching into any internal representation, so the kind and its fields stay in one place. The argument order stays as it is: file root first, then the requested root. The ratchet tests compare load_ratchet's error against trust_root_mismatch(h(0xbb), h(0xaa)), and that equality check only holds if the order is unchanged. I considered keeping the size text inline. But a shared helper, errors::size_above_maximum from errors/shared_texts.h, already exists for this wording, so I'll call it with "ratchet" and both numbers. I still need to check that the helper produces exactly the current phrasing for this case. Otherwise the oversize message changes quietly.

The condition itself stays bytes.size() > kMaxRatchetFileBytes. A file exactly at the limit is still accepted, and the writer still refuses before touching disk. It also still calls parse_for_root afterwards, so mismatched roots never get written. The invalid_data helper keeps its signature, but its body probably builds a variant too, so I need to look at it as well. Other store files that brace-construct StoreError variants will need the same conversion.

For tests: the failure cases in parse_ratchet_file should check kind() == StoreError::RatchetInvalid, that path() is the file path, and that the full message equals the prefix plus the expected text. Load with the wrong root must equal the factory-built trust_root_mismatch. The oversize write should keep its exact message text. The per-kind message table in the StoreError tests covers the ratchet_invalid and trust_root_mismatch output.